The database accepts monetary and rate values of any size. Some are large enough that the computed columns or the financial summary overflow, and then a docket's totals cannot be read at all. An hourly cost of ten trillion makes the time entry's COSTS fail to compute. A docket's discount and tax also overflowed once its unbilled time went past about 92 billion. I want the database to refuse amounts outside sane bounds. Large dockets should still be summed exactly. Existing databases that already hold out-of-range values should be brought within the bounds on upgrade, with a record of every value that was changed.

Right now the amount columns have no limits of their own. A TIMEENTRIES row with HOURLYCOST 10000000000000.00 is stored without complaint. After that, selecting COSTS from it throws, because the product overflows, and FINANCIAL_SUMMARY fails for the whole docket. A discount of 250 or a GST of -5 is accepted just as happily. The computed columns and the summary procedure multiply these values, so the real cause is unbounded operands feeding fixed-precision arithmetic. Even with every single entry modest, enough of them make the discount and tax intermediates overflow.

The fix belongs in the schema, because every writer goes through it. I'll add named CHECK constraints, all prefixed CK_. Hourly cost within ±100,000 and time within ±10,000 on time entries and on the time-type presets. Disbursement cost within ±1,000,000,000, quantity up to 1,000,000, and the total (cost times quantity) also within a billion. Discounts and tax rates from 0 to 100 on invoices, client types and profiles. Retainer and retainer remaining within ±1,000,000,000,000. Validating in the application alone would not be enough: raw statements and other clients would still get through. The application side is a separate concern. It checks as values are typed and maps the CHECK violation code to a readable message, which is why the client tests expect that wording.

The summary also has to survive the largest legal docket. A hundred entries at 100,000 × 10,000 come to 100,000,000,000.00. That is past the roughly 92 billion where the discount and tax used to overflow. So the procedure's intermediates need wider precision, or a different order of operations. With a 100% discount the result should be a total of 0.00, and with a 100% rate it should be 200,000,000,000.00, both exact.

For existing databases I'll write an upgrade step whose file name ends in -amount-bounds.sql. It clamps offending rows before it adds the constraints, because adding a CHECK over bad data fails. Clamping has edge cases. A disbursement whose total is over the bound should have its cost reduced, not its quantity: 700,000,000 × 3 becomes a cost of 333,333,333.33, which gives a total of 999,999,999.99. An hourly cost beyond the bound goes to 100000. The discount drops to 100 and the GST rises to 0. Every change is recorded in a new ADJUSTED_VALUES table as table, column, row key, old value and new value, so the office can see what moved. The step has to run through scripts/upgrade-db and register itself in SCHEMA_UPGRADES. It also has to cope with rows whose computed COSTS cannot even be read, so it should work from the base columns only.

The tests go in TestSchema. A data-driven test tries statements within and beyond the bounds and expects either success or error code 335544558. After each one it confirms that COSTS and FINANCIAL_SUMMARY can still be read. A second test fills a docket with a hundred maximal entries and pins the summary's columns exactly. The upgrade test rebuilds the old state: it drops every CK_ constraint, drops ADJUSTED_VALUES and deletes the step's row from SCHEMA_UPGRADES, then inserts out-of-range rows. It checks that COSTS throws at that point. It then runs the upgrade script as a process, with the SYSDBA password in the environment. Afterwards it compares the clamped values and the exact ADJUSTED_VALUES lines, checks that the step is recorded once, and checks that the bounds are still enforced. That needs QProcess.